When a report or the solution steps are saved as PDF, text copied out of it or extracted from it sometimes reads 目 and 方 as the Kangxi radicals ⽬ and ⽅. This happens because the CJK face draws both with one glyph. Searching for "目标函数" in the PDF then fails. The exported PDF should name the ordinary ideographs so that copying and searching work.

Right now pdfBytes paints the source into a buffer and returns the bytes unchanged. Where the report font uses one glyph for a radical and for its ideograph, the PDF's ToUnicode text map can name the radical, so the ideograph is lost when someone reads the text out. The printing test hides this by NFKC-normalising pdftotext's output. Readers of the PDF do not do that, so the fix belongs in the bytes we write. I will add a pdf_text_map helper. RadicalIdeographs works out, for a given font, which radicals share a glyph with an ideograph. RenameCodePoints rewrites those code points in place inside bfchar and bfrange entries. I build the map once, statically, from reportFont(QFont()). The comment says the report's face stands for the other faces because they share the same radicals. A bfrange that gives a single start code over a run has to be left alone, because renaming its start would shift every code that follows it. Hex digits can be either case.

The tests drop the NFKC step and look for 目标函数, 约束方程 and 目标函数值. A unit test pins the exact output of the rewrite, including a ten-code run that stays untouched. It also checks that the face maps ⽬ to 目, and skips that check when the CJK face is not installed.